The accuracy benchmarks for syntagm timing are too easy to pass. Today they only measure the course recordings and an espeak-ng voice with 300 ms or 100 ms of silence between syntagms, and every clip carries padding before and after. None of them shows how the timer behaves when speech runs on without pauses. None of them shows how much the text's syntagm lengths actually help compared with timing from the sound alone. I want benchmark figures for both of these cases, so that we know where the timer breaks down and whether reading the text earns its keep.

The benchmark file has two sources of reference timings. courseRecordings() gives the course's own recordings. espeakRecordings(pauseMs) builds paragraphs from espeak-ng clips. espeakClip cuts each clip from the first to the last sample at or above 184 (-45 dBFS), then always pads 40 ms before and 60 ms after. The recordings builder puts 700 ms of silence between paragraphs and pauseMs between syntagms. reportAccuracy always times through makeTimingFile and spokenSpans, then compares each span's start and end with the reference.

What is missing is a harder case and a control. Even the hurried case still has 100 ms of silence plus the 100 ms of padding around each border, so a silence detector has a real gap to find. I want a reading where the clips are cut at their speech and butted together. The border then falls exactly where one clip ends and the next begins, with no gap at all. I also want the same course recordings timed with every syntagm weighted equally. The difference between that figure and AccuracyOnTheCourse shows what the text's lengths contribute.

For the first, I could add a second integer parameter, but a bare bool next to an int at call sites like espeakRecordings(300) reads poorly. A small Reading struct with pauseMs and breaths keeps the calls self-describing, for example {300, true}, {100, true} and {0, false}. espeakClip takes the breaths flag and sizes its leading and trailing padding as zero when the flag is off. Calling silence with 0 ms between syntagms should produce nothing, though I should check that silence handles zero cleanly. The paragraph gap stays at 700 ms, so paragraphs are still separated. The reference start of each clip is computed from samples.size() before the clip is appended, so the borders stay exact whether or not the padding is there. An edge case is a clip that is all quiet: first is not before last, so without breaths the clip comes back empty and the whole builder returns {}. reportAccuracy then skips with its "no recordings" error, which is acceptable for a benchmark.

For the text-free control, I do not want to change makeTimingFile itself. Instead I bypass it. I build a SpeechActivity from the sound, then ask SyntagmAligner to align a weight vector of 1.0 per reference span. This probably mirrors what the command does internally, except for the weights. I should check that align returns Segments in the same order and count as the reference, since the error loop indexes both by i. I will wrap the choice in timedSpans(recording, useText) and give reportAccuracy a defaulted useText = true, so the existing benchmarks are unchanged. This needs the SpeechActivity and SyntagmAligner headers.

The header comment should describe the new variants. It should also rename the hurried one to plain "hurried", matching the list's style.

What the new benchmarks should pin down: the run-together case should report errors that reflect timing at zero-gap borders, and the without-text case should report a figure directly comparable to AccuracyOnTheCourse on the same recordings. Each uses Iterations(1) like its neighbours. The espeak recordings are static, so they are built once per run.